When copying an image to a destination opened for direct I/O, every flush of buffered data asks the destination for its direct I/O alignment again. It should instead use the same alignment the copy measured at the start when it chose direct writes. That avoids a repeated query per flush and keeps the two decisions from disagreeing.

Today `CopyImageData` queries `platform::DirectIoAlignment(out)` once into a local `writeUnit`. That value drives `fits`, which decides which blocks may be written directly. Separately, the `writeGathered` lambda fetches `destination->Handle()` and calls `DirectIoAlignment` again on every flush. It does this to decide whether a gathered tail is unaligned and direct mode must be switched off with `SetDirect(false)`. So one property is asked for in two places. That costs a call per flush. It could also let the flush check use a different unit than the one that enabled direct writes, and in the worst case compute a modulo by a zero it never validated.

I will hoist `writeUnit` next to `gather`, `gathered` and `directWrite` and start it at 0. The later setup will assign it instead of declaring a new const. The lambda then tests `static_cast<int64_t>(gathered) % writeUnit`, matching the signed type that `fits` uses. The lambda divides only when `directWrite` is true. I still need to confirm that `directWrite` can only become true after `writeUnit` has been set to a positive value, so the 0 start can never be the divisor. A test should copy an image whose length is not a multiple of the alignment. It should check that direct mode is dropped before the short final write, that the output bytes match, and that aligned images keep direct writes throughout.